Pausing speech does not work properly in the speech module. The input reader already takes a PAUSE that arrives while a message is being spoken, the same way it takes a STOP. But the session treats both as a stop, so the server is told "703 STOP" when it asked for a pause. A pause should end the message between pieces, right after an index mark, and report "704 PAUSE". The server then knows the message was paused at that mark and can resume it from there. Tests should cover the pause case as well as the stop case.

Today `ModuleSession::Speak` sends "701 BEGIN" and then walks the pieces of the message. Before each piece it calls the `stopRequested_` callback, which returns a bool. If that is true, it sends "703 STOP" and returns. On the input side, `Input::TakeStop` removes the first complete item whose command is Stop or Pause and just returns true. Which of the two arrived is lost at that point, so a pause is reported to the server as a stop. The server then cannot treat it as a resumable pause at the last index mark.

I could add a second callback just for pauses. That would mean two scans of the input per piece, and an order question when both are queued. The simpler fix is to have the existing check return the command itself. `TakeStop` becomes a function returning `Command`: Stop or Pause when one is taken, and `Command::Unknown` otherwise. `ModuleSession::StopCheck` becomes `std::function<Command()>`. In `Speak`, a missing callback counts as Unknown. Stop ends the message with "703 STOP" and Pause ends it with "704 PAUSE". Any other value carries on rendering. The check stays where it is, between pieces, so a pause always falls right after an index mark has been sent. That is where the server can pick the message up again. I'll update the header comment to say this. Whatever wires `TakeStop` to the session probably passes it straight through, but I still need to check that caller compiles with the new return type.

Edge cases: the check is made before every piece, including the first. So a pause taken there ends the message after "701 BEGIN" with nothing spoken. That is consistent with how stop already behaves. A pause while idle is not this path's concern. That is handled wherever idle requests are answered, and the "stop while idle says nothing" row should keep passing unchanged.

For the test fixture, `Run` currently takes `stopAfterChecks` and returns true on that check. It needs to return a command instead. I'll rename the count to `afterChecks` and add an `interruption` parameter that defaults to `Command::Stop`. The lambda returns the interruption on the matching check and `Command::Unknown` otherwise. Each table row in `AnswersEachRequestWithItsEvents` gets an explicit interruption, with Stop for all existing rows, so their expected output stays the same.

The new row speaks "<speak>one <mark name=\"m\"/>one</speak>" and pauses at check 2. It should produce "200 OK SPEAKING", "701 BEGIN", "AUDIO 4", "700-m", "700 INDEX MARK", and then "704 PAUSE". It must not produce the second AUDIO or "702 END". This mirrors the stop row, so the two together show that the same spot yields different events depending on which command arrived. It also shows the pause lands just after the mark.